Every notice the app shows repeats the hard-coded title "Tilvane" at each call site, so the heading is duplicated and can drift. The word "built-in", shown in the notice about an unfinished game that cannot be continued, is never translated. Notices should get their title from one place, and all the text users read should be translatable.

Right now every caller of platform().showNotice passes QStringLiteral("Tilvane") as the first argument and the message as the second. That happens in tellReopeningFailed, in resumeKeptGame, and in the showNotice and CountWonGameBeside helpers in another file. The platform's notice call is changing to take a single braced argument holding the text. The title then presumably comes from the platform side, so I drop the literal at each site and wrap the translated message in braces. I still need to check that the new parameter type builds from a one-element brace list, and I should look for any other showNotice callers that would stop compiling.

While I'm in resumeKeptGame, the fallback name for a game on the built-in picture is a plain QStringLiteral("built-in"). It lands inside a translated sentence, so it should go through QCoreApplication::translate in the same "KeptGame" context. That keeps translators working with one group of strings. A test should check that a notice with a given text still reaches the platform unchanged, and that an empty text still shows nothing.